The affine transform for byte-aligned pixel formats (8, 16, 24 and 32 bits per pixel) is slow on large images, especially under rotation. Each destination row is walked left to right, so a rotated row touches thousands of different source rows and pages. Every pixel pays for two floating-point position computations, even where the result is plain background. I want this path much faster on large and rotated images. The output must stay pixel-for-pixel identical to the current round-half-to-even rule, including at exact ties and with non-zero background colours.

Right now AffineRows loops over every destination row and every x. For each pixel it computes two doubles, fx * inv.i11 + bx and fx * inv.i21 + by. FastRound rounds each one with the 1.5 × 2^52 shifter and falls back to AffineIndex when the value lies within 1/1024 of a tie. It then bounds-checks the result against innerW and innerH and either copies a pixel or memcpys the background. Two costs stand out. Under rotation a full destination row walks diagonally across the source, so cache and TLB behaviour is poor. And wide stretches of background still get the full per-pixel arithmetic.

For locality I am tiling the destination, 128 columns by 32 rows, so one block of output reads a compact region of the source. For the background I am computing, per row, the x interval where a*x + b can possibly round into [0, size). I use generous bounds, -1 and size + 0.5, and widen the interval by another pixel on each side after floor and ceil. That way a difference between my estimate and the exact rounding can only pull pixels into the checked span, never drop valid ones. The span is intersected for u and then v. Everything outside it is filled in bulk, with memset when the background is all zero and repeated memcpy otherwise. A zero slope means the span is either the whole row or empty. A NaN from the division has to mean empty, and writing the comparisons as !(x1 >= 0) and !(x0 <= width) gives that.

Inside the span I replace the per-pixel double multiply with 32.32 fixed-point accumulation. I add half a pixel at the start, so the integer part of uf is floor(v + 0.5), which is the rounded index except at ties. The steps du and dv come from llround of the slopes times 2^32. The error from rounding the step grows by at most half a unit per pixel, and over a tile span of at most 128 steps that stays far below a margin of 2^22 units, which is 1/1024 pixel. Whenever the fractional part lies within that margin of zero, the exact AffineIndex decides. So ties and near-ties still follow the extended-precision round-half-to-even rule, and results should match FastRound's output exactly.

Why not keep FastRound and just add tiling? The double multiply-add and the tie test per coordinate are the inner-loop cost. An integer add plus one unsigned compare for the margin is cheaper, and the fallback condition is just as conservative. Restarting the accumulator at the start of each tile segment keeps drift bounded without any per-row analysis. I rely on AffineFits to keep values inside the int32 range. It still needs checking that the fixed-point products cannot overflow int64. Those products are a*i11 + bx + 0.5 scaled by 2^32, and that should hold if the coordinates fit in int32.

The unused dst0 and src parameters go away from AffineRows and Affine, and the five call sites in MapAffine pass only dst. SubByteAffine stays on its own path. FastRound is deleted. I should check that nothing else in the file still calls it.

Tests should compare the new output bit for bit against a reference that uses AffineIndex for every pixel. Cases should cover:
- rotations at several angles, including exact 90° and 180°, where ties are common,
- pure scaling with half-pixel offsets,
- degenerate zero-slope rows,
- transforms that map the image entirely off the source,
- images narrower than one tile and wider than several, with heights that are not multiples of 32,
- zero and non-zero backgrounds, across all four byte widths and the 24-bit LUT case.